On a busy machine, the audio frame clock's lock point drifts once it settles into its narrow, post-lock mode. Wake-ups are only ever late, never early. How late the typical wake-up is wanders by tenths of a millisecond from second to second. The loop averages every wake-up, so it follows that wandering, and timed play that is scheduled ahead moves with it. The clock should instead hold a steady lock point that tracks the device's real timing. Onsets should stay within the actual wake-up lateness and never land beyond the true frame.

Today every update runs the same second-order loop. The bandwidth is wide for the first kWideUpdates buffers and narrow after that. In the narrow phase the error tm - t1_ is clamped to a few spreads (kOutlierSpreads times spread_, at least kMinOutlier). It then feeds t1_ and period_ on every buffer with the gains b and c. That makes the narrow loop an averager of lateness. Its lock point sits near the mean wake-up delay, and when that mean wanders under load, the mapping wanders too. Onsets of timed plays follow it.

The earliest wake-ups are the ones closest to the device's own timing, and they stay put. So in the narrow phase I want the loop to follow the lower edge rather than the mean. I'll gather errors over a block of kBlockBuffers buffers and keep the smallest. Between corrections I still advance t1_ by period_ and n1_ by frames on each buffer, and publish each time, so readers see a continuous mapping. At the end of the block, the minimum error drives one correction. Because corrections now come once per block, omega is computed with period_ times kBlockBuffers. The period gain is divided by kBlockBuffers because the period applies per buffer while the error was measured once per block. I could lower the bandwidth further instead, but averaging still converges on the mean lateness, and that is exactly what drifts. The wide phase keeps per-buffer averaging: it has to lock fast, and a minimum filter would slow it.

For edge cases, the clamp stays in place ahead of the minimum, so one wildly early-looking outlier cannot jerk the loop. spread_ still updates from the clamped error on every buffer. The block counter must reset on the first update, next to spread_, so a restarted clock does not carry half a block along. The header needs the two new members, blockBuffers_ and blockEarliest_.

The jitter test has to change meaning, because the lock point now sits near the early edge and not mid-jitter. Comparing to an ideal at half the jitter no longer fits. Instead I'll measure each frame's offset from the true frame and track the lowest and highest. The test should check four things. The range must stay within a quarter of the raw jitter spread plus a frame. The lowest offset must not go below minus the raw spread minus a frame. The highest must stay at most one frame. The measured rate must still be close to the true rate.